When a run spec puts a value of the wrong type inside "env" or "secrets", the parse error quotes that value back, e.g. "invalid type: integer `1`, expected a string". A value misplaced there is most likely a secret, and it should not reappear in the error that refuses it. Such errors should name only the kind of value (integer, floating point, boolean, string), still give the line and column, and work the same in the array form of the spec. Secret names should also be checked as legal variable names, since secrets reach the agent as variables too.

Today `read_field` reads both "env" and "secrets" with `r.read_string_map()`, which reports a wrong type through the generic invalid-type message. For scalars that message quotes the value, as the current expectation "invalid type: integer `1`, expected a string" shows, and a string given where the map belongs would probably be quoted the same way. Sequences and maps are already reported by kind alone ("invalid type: sequence, expected a map"), so only scalars need different handling.

I don't want to change the shared reader, since other fields such as "oci-image" should keep the quoted value ("invalid type: boolean `true`…"). Instead I'll read these two maps with a local function: peek the kind, pass arrays and objects to the existing `r.invalid_type`, and for scalars read the value and name only its kind — null, boolean, integer (signed or unsigned), floating point, or string. Reading the value moves the position past it, so the reported column falls after the value. The tests should pin those columns exactly: 36 for `1`, 38 for `2.5`, 47 for `12345678`, 45 for the string `"sk-live-1"` in place of the map. They should also cover the array form, where the fourth element is the secrets map, and check that `"env":null` still reads "invalid type: null, expected a map".

Secrets also end up as "NAME=value" strings for the agent, so an "=" or a NUL in a secret name would set a different variable than the one recorded. The name check, which as far as I can tell looks at env only, has to cover secrets as well. Its message should start with the map's name, e.g. `secrets name "K=X" is not a legal variable name…`. The comment above that check needs rewording to match.